The wizard pages and the preview window are sized for one dialog font. With a larger font, page labels get cut short. The preview window stays a fixed pixel size and does not grow. Preview columns fit only their headings, so longer values get clipped. Everything should follow the font so that no text is truncated.

Today this header declares DialogUnitsX and DialogUnitsY next to the wizard page. CreatePage sets a hard minimum size of 386 x 212 dialog units. That follows the font's average character width and height, but a font whose labels need more room than those units give still clips them. The preview dialog wants the same conversion for its fixed size instead of hard-coded pixels, so the helpers should move out of the wizard page into their own header. That header is probably named DialogUnits.h, and both places include it. I will also drop GetTemplateId, since it has no use here any more.

For the page, I prefer overriding minimumSizeHint over setMinimumSize. The hint can take the layout's own QWidget::minimumSizeHint expanded to the dialog-unit size, so the page is never smaller than the template and grows when its contents need more. For the preview grid, resizeColumnToContents makes each column fit its heading and the values under it. Tests should check two things: a value wider than its heading still fits its column, and doubling the application font makes the preview window wider and taller.